When two package stores run at the same time, the one that writes the data file last can be the one that read the package containers first. A package registered in between then disappears from the saved file until some later store happens to run. A store that finishes after a registration must always leave that package on disk.

storePkgAndFileData takes m_dataFileMutex only in shared mode. It then reads each container under that container's own lock, one at a time, and writes the file. Two stores can therefore overlap freely. Store A reads the maps. A registration then adds a package and starts store B. B reads and writes, and A writes last with its older snapshot. The file ends up without the new package, even though a store began after the insert. Making the file mutex exclusive for package stores would fix the order, but it would also serialise them against everything else that holds it shared. What I actually need is ordering among package stores only. So I am adding a dedicated m_pkgStoreMutex, taken right after the shared file lock and held across both the read and the write. The store that reads last then also writes last.

The lock-order comment in the header has to change. m_pkgStoreMutex sits after m_dataFileMutex and before the container locks, and nothing should take it the other way round. The test pins this down. Over many rounds, one thread inserts a package and stores while another thread stores at the same moment. After each round, a fresh load must contain the new package name.